The test environment's slow stamp route delays every second stamp request on the assumption that it is a receipt. That breaks whenever stamps arrive in a different order or number. Receipt stamps should be delayed by what they are, not by their position, so the outstanding-receipt test stays reliable.

Right now the "/slow-tsa" handler bumps stamps_ under the mutex. It holds a request on released_ for stamp_delay_ms_ only when the count is even, so it treats every second stamp as a receipt. That parity rule only matches if trusted-time and receipt stamps strictly alternate, which is probably not guaranteed. I'd rather tell them apart by content. A trusted-time stamp's imprint after the version never changes, so I remember the first request body and compare bytes from offset 2 for 48 bytes. Any stamp whose imprint differs from the first one gets delayed.

The open point is that compare with pos 2 and length 48 throws if a body is shorter than 2 bytes. Real requests are probably longer, but that needs a look. Resetting now clears first_stamp_ instead of stamps_, so each setup starts fresh. The setter's name should say what it does, so SlowEverySecondStamp becomes SlowReceiptStamps, and the header comment, the member, and the call sites in the dialog run test change with it. The test should pin down that the next run starts while the receipt is still being held.